The map loader test that checks map images and trigger scripts are read only from inside the data folders creates named pipes that nobody writes to. If the loader ever wrongly opens one, the test hangs instead of failing, and nothing shows that the pipe was read. The pipes should carry real content so a wrong read finishes and can be seen. The memory-limit test must also follow the Lua state's limits, which now sit on a separate per-state budget.

Right now the read-only test calls mkfifo for maps/pipe.png and pipe.lua and asserts on the return codes. Nothing ever opens the write end of either pipe. If a regression lets the loader open one, the open for reading blocks forever. The test then stalls the whole run instead of reporting a failure. I want a small shared test helper that makes the fifo and feeds it from the writer side. The image pipe gets the text "fed" and the script pipe gets a tick function that sets fed = 1. A wrongful read then completes, and the test can probably detect it through that global. The helper also has to clean up its writer when nobody ever reads, so a correct loader leaves no stuck thread or process. Creation is checked through the helper's made() on both pipes. I'm putting the helper in a support header because the trigger tests need it as well.

The second part follows the Lua limits moving off the state object onto a budget reached through budget(). In MapScriptPastTheMemoryLimitStops, the default memory limit is read through loader.budget() and must still equal kDaxLuaMemoryLimit. The 8 MB limit is set there too. Both the list-only and the full load must still return LUA_ERRMEM. Other test files need the same call changes, and kept bytes become a static on the budget type.